The connection's telnet handling only works when the host's bytes arrive in convenient chunks. If a read starts with the telnet escape byte, the whole read is treated as negotiation and sent back, text and all. If it doesn't, negotiation bytes are shown as text. A negotiation split across two reads is not understood. A host that sends without pause may never be read at all, and the memory used for incoming data has no limit. Negotiation should be understood wherever it falls and never displayed. With Trace on, it should show on a line of its own. Local Echo should not double characters when the host echoes. Automation should learn when the connection drops.

Today `ReceiveFromHost` reads at most `kReadSize` bytes and decides everything from that one buffer. If the first byte is 255, the whole chunk is taken as negotiation. It is traced, patched in place (WILL on option 1 becomes DO, the last byte is chopped when the fourth is '>', WONT or DONT becomes DONT) and sent straight back to the host, including any text that followed. If the first byte is not 255, the chunk is shown as text with zeros replaced by '.'. The only negotiation noticed then is IAC WILL ECHO, which gets a DO ECHO reply, and the raw IAC bytes still reach the screen. Negotiation split across two reads, or several sequences in one read, cannot be handled by this design.

I want the bytes to go through a parser that keeps its state from one read to the next. It gets three callbacks: `onText` for host text, `onSend` for replies, and `onCommand` for each negotiation sequence. Patching the per-read logic case by case would keep the mistaken idea that one read holds one sequence. With the parser in place, `ReceiveFromHost` only reads and calls `m_telnet.receive`. The buffer no longer needs its extra byte, since nothing is terminated in place. The parser's state must be cleared in `createSocket`, or leftovers from an old connection would corrupt the first bytes of the next.

Tracing needs care. The old code wrote "{...}" into the output wherever it happened to be. A sequence arriving mid-line would then cut a host line in two, which also confuses matching on that line. So `onCommand` queues the trace text, with its own line end, in `m_traceLater`. The queue is flushed only when the open line is empty, either right away or after a later `onText` call. This relies on the pipeline reporting whether the open line holds any text beyond its marker and stamp.

The read timer has a separate fault. `OnSocketNotify` re-arms `ReadTimer` with `m_iInterval2` on every readyRead. A host that keeps sending therefore pushes the read back forever. The ignored-read path in `ReceiveFromHost` has the same fault. The delay is only meant to gather notifications, so I arm it only when it is not already running. `OnReadTimer` should ask the timers whether the timer is active rather than trust `m_bTimer3`. Data still pending after `kMaxReadsPerTimer` reads then schedules another pass. I also cap the socket's read buffer at 256 KiB, so that a host faster than the session is slowed by TCP instead of growing memory. `m_iIgnoredReads` becomes qint64, since a long-running flood could probably push an int past its limit.

Both places that close on loss, "Connection lost" and "Connection broken", should also record the loss and tell `v.m_auto` through `OnConnectionLost`, so scripts can react. The header exposes `wasLost()`, which stays set until the next connect. It also exposes `hostEchoes()`, taken from the parser, so the view's `EchoLocally` can skip local echo when the host echoes. `ShowText` takes a `QByteArrayView` all the way through, so host text can be passed on without a copy. Masking across reads lives in the pipeline and still needs a look there.

Tests should cover these cases. A WILL ECHO split across two reads gets exactly one reply and never reaches the screen. Text on both sides of a sequence in one read is shown intact. With Trace on, a sequence arriving mid-line appears on its own line after that line ends. A steady stream of notifications still leads to reads. After a reconnect, `hostEchoes` and `wasLost` start fresh.